The helpers that cut a strip of pictures into images with a transparent mask colour, and that draw fallback check boxes through the widget style, are declared and defined as part of the check-list control. Other lists, such as one in the recording code, want the same pictures without depending on the check-list control. Loading the background picture is also done inline. These picture helpers should live in one shared place that any list can use. Behaviour must stay the same: a failed background load leaves the old picture untouched and returns false.

Today the check-list control's source defines LoadImageStrip and StyleCheckBoxImages. The first loads a file, converts it to ARGB32, and sets every pixel whose RGB matches the mask colour to zero. It then copies out consecutive slices imageWidth wide and drops any partial slice at the right edge. It returns an empty vector when the image is null or imageWidth is not positive. The second paints an unchecked and a checked PE_IndicatorCheckBox of the requested size with the widget's style. The control's header declares both, so any other list that wants them has to include the whole check-list control header. That coupling is the problem.

I'll move both functions, unchanged, into a small shared list-pictures unit with its own header. The control and the recording list then include that header. I considered keeping them in the control and having the other list include the control header, but that drags in the table view, header and delegate types for two free functions. While I'm at it, I'll add a LoadPicture helper for the load-into-a-pixmap pattern. SetBackgroundImage currently loads into a temporary QPixmap and moves it into background_ only on success. The helper has to keep that contract: it writes the target only when loading succeeds, so a bad path never wipes the current background.

Some other edits come with this. The control's source no longer needs QImage, QStyle or QStyleOptionButton, and its header drops the two declarations. I still need to check that the header doesn't rely on those declarations for its own includes, such as vector or QRgb. I'll also tidy the protected section so paintEvent and changeEvent come first, and document that a click is a left press and release on the same cell. The recording file gains the new include. Its other callers probably need checking so none still reaches the helpers through the control header.

Tests should pin down the strip behaviour: the slice count for a width that doesn't divide evenly, an empty result for zero width or a missing file, and full transparency for mask-coloured pixels only. For the background, a failed SetBackgroundImage should return false, keep the previous picture and trigger no repaint.